The batch-file benchmark does not measure fairly. The bench process keeps its own full copy of the test file in memory for the whole run. That copy is part of what gets measured, so it can hide whether View and Add To File really stay within twice the file's size. The time check is also loose. Each step is compared with whichever of cat or cp was slower, though View only reads the file and Add To File reads and writes it. Each step should be judged against the tool that does the same work, and the bench should not inflate the memory figures.

At the moment `setup()` builds the whole batch file into `Setup::bytes` and holds it for the life of the process. `resetFile()` truncates `season.txt` under the fake drive C and writes that string back before each run. The `file_MB` counter and the final summary both take the size from `bytes.size()`. Peak memory is reported per step and compared with the file size. If that peak is read from the bench process itself, which is probably how `Measure` gets `peakKb`, then the multi-megabyte string counts against View and Add To File. That matters now: the list and line-reading code elsewhere is being reworked to keep one copy of the file in memory, and the bench has to show whether that works.

So I will stop holding the bytes. I will write the generated lines straight to a file stream as they are made, into `season.master` directly under `driveC`. That is outside the `reedlark` tree, so the program under test never sees it as a batch file. After closing the stream I take the size from `fs::file_size` and keep only that number in `Setup`. `resetFile()` then becomes a `fs::copy_file` with `overwrite_existing`. The file system does the copy, and the bench never loads the contents back. Streaming the integers with `<<` instead of building `std::to_string` temporaries gives the same text. The line pattern and the CRLF endings stay exactly as before, and the output is opened in binary mode so they survive.

I considered regenerating the content inside `resetFile()` each time. That also avoids holding the bytes, but it adds generation time near the measured runs and duplicates the logic. A master file plus a copy is simpler and cheaper. I also considered keeping the string and subtracting its size from the peak. That guesses at allocator behaviour, so I reject it.

The second problem is the summary. Today it takes `tools` as the larger of the cat and cp times and divides each step by it. Add To File reads and writes the file, as cp does, so comparing it with a slow cat would be unfair. View only reads, as cat does, so comparing it with cp flatters it. I will pair each step with its own tool: View with cat, Add To File with cp. Each line then prints the ratio to that tool and the tool's own time and peak. The heading text changes to "the tool beside it". The `g_results.count` guard for both tools stays, so the lookups of `g_results[tool]` are safe.

For edge cases, `copy_file` must overwrite, because later resets find the previous run's `season.txt` already there. The master has to be closed before `file_size`, or the size could be short. Since the master lives under `driveC`, the cleanup at the end probably removes it with the rest, but I still need to check that. Columns in the format string shrink a little to fit "cat"/"cp" beside each step.

To check the result, the reported `file_MB` should match the earlier figure for the same `kLines`. The batch file after each reset should be byte-identical to the master. The peak for the bench's own baseline should drop by roughly the file's size. Each summary line should name the right tool and divide by that tool's time.